A focused slider can't be adjusted sensibly without a mouse. Today each press bumps the value up by a tenth and wraps from the top back to 0, so there is no way to turn it down. Left and Right, as keys or on the d-pad, should step it down and up, stop at the ends, and notify listeners as a drag would.

Right now Slider::Activate ignores a hidden slider. Otherwise it calls SetValue with value + 0.1, capped at 1, and jumps to 0 once the value is already at 1. That is a one-way cycle: going from 0.8 to 0.7 means running through the top and back up. I want Steer to handle DPadLeft/DPadRight and OnKey to handle Left/Right when focused and without Alt. Both share one stepping helper that refuses hidden sliders. I'll use a step of 0.05 and snap to whole multiples of it with a small tolerance, rather than adding a fixed delta. That way a value like 0.93 goes to 0.9 or 0.95, and the ends land on exactly 0 and 1. I clamp at the ends and call SetValue only when the value actually changes.

Activate then just reports a release to the listener. Each step already changes and releases the value.

The test should pin down several things. Right is ignored while unfocused. Left from 0.93 gives 0.9. Repeated pad presses reach the top and stop there. Holding Left reaches 0. The release count should be one per real step, none at the ends, plus one for the press. The options screen test that typed "ma" needs rewriting to step the music slider instead.